The harness that hosts the plug-in opens the ERP database and writes the session rows. It never sets up the session the way the real ERP does when a user logs in, so the plug-in adopts a connection with no NLS settings and no current company. It should start from the same session state it finds in production.

Today main prepares the database, opens it through db::erp::openErpDatabase, and immediately calls writeSessionRows, which stores the host's connection parameters. Nothing runs the login-time work the ERP performs. That work sets the language/NLS parameters and selects the current company through the TAVRO package. Code the plug-in runs on the adopted connection probably depends on that state, so under the harness it likely behaves differently from how it does in production. The fix is to reproduce the login on the connection itself, right after opening it and before writing the session rows. I'll run TAVRO.SET_NLS_PARAMETERS and then PKG_TAVRO.SET_EMPRESA with options.company bound as the empresa parameter.

I'd rather issue these as session calls on the connection than fake the effects in the session rows. Session state belongs to the connection, so only real calls make the plug-in see what it sees in production. The parameter is bound with AsFloat because that is how the company value is passed here. The calls go inside the existing try block. If the package is missing or the company is invalid, the failure is then reported like any other open failure. I still need to check that options.company is populated in every path that reaches this point. A test should confirm that, after startup, the connection reports the chosen company and the expected NLS formats.